When the program gets SIGTERM or SIGINT, for example from a logout or `kill`, it does not shut down the way Esc does. Sounds and the sound library are not freed, and an open message box can keep it waiting. A termination signal should end the program exactly as Esc does, even while a box is open.

Right now a normal shutdown goes through Esc. Form_KeyPress with 27 leads to finishIfQuit, which clears `pending_`, closes the window and quits the application. A termination signal never reaches that path. I will have MainWindow connect to a signal that is raised from the OS signal in a safe context; that is probably an `EndSignals::endRequested` singleton in a new header that still needs writing. Its slot, endBySignal, returns at once if `closing_` is set, so repeated signals do no harm. I don't want a second teardown routine. The slot dispatches the same Esc key press, so sounds and `soundLibraryHandle` are released in the usual order.

A modal box is the awkward case. `platform_->answerBoxesAtOnce()` makes later boxes return without waiting, and `activeModalWidget()->close()` unblocks the handler that is already waiting. The ending then runs after that handler, like after any other. The test should raise SIGTERM and SIGINT, raising SIGTERM again in a fresh window, and check that the window is hidden and the sound handles are zero. It should also raise a signal while the "「対局」で始めて下さい" box is waiting.